We have no check for how a program using the RCX engine behaves when it ends while sessions, cursors and a write transaction are still open, whether it returns normally or leaves through an exception it catches. It must not crash at exit, touch freed memory during teardown, or commit the open transaction. The database must also stay usable for the next program that opens it. Along the way, the reliability test should use the shared engine-home test helper, which replaces the old per-suite temporary home class, and it should use that helper's root and home paths.

The reliability tests inherit from the RcxTest fixture. Its temporary home class exposes a single dir() that points at the folder put into KX_ENGINE_HOME. That class is going away in favour of the shared kxtest::EngineHome, which separates root() from home(). So the fixture's home member changes type, and every use of home.dir() in this file needs the right accessor. In FoldersThatCannotBeWrittenGiveStatuses, the chmod walk climbs from the database folder up to the top of the temporary tree. Its stop condition compares against the outermost directory, so it should use root(). The databases folder, the dbnames.cfg file and the "other" database folder all live in the engine home, so those take home(). I am keeping each comparison as it is and only swapping the accessor.

The new behaviour I want covered is process exit with everything still open. The engine probably has static or global state: sessions, cursor lists, lock file descriptors, and sqlite connections. When static destructors and atexit handlers run at exit, something may touch a structure that is already destroyed, or a still-open transaction may get committed. The only faithful way to test this is a real separate program that ends the way users' programs do. Forking and calling a lambda would keep gtest's process image and its destructors in the picture, so I exec a dedicated child binary, reachable through KX_RCX_EXIT_CHILD. It runs in two modes, "return" and "throw", which cover a normal return from main and an exception that is caught before returning. The build has to define that path and build the child program, and that still needs to be wired up.

For memory problems to show up without a sanitizer, I set MALLOC_PERTURB_ to 165 in the child before the exec. glibc then fills freed memory with a pattern, so a stale read at teardown tends to crash or produce garbage instead of quietly working. If execl fails, the child calls _exit(127), which the exit-status assertion catches.

In the parent, I create table T with a single integer column ID, then close everything so the child is the only one holding the file. For each mode, under SCOPED_TRACE, I assert the child exited rather than being killed by a signal, and report the signal number if it was. I also assert a zero exit status. Then I reopen the session, the database and the table. The child presumably commits one row with ID 1 and leaves further inserts inside an uncommitted transaction. So walkInts must see exactly {1}, which pins down that the exit did not commit anything.

The loop runs twice over the same database. After checking each mode I move to the first record, delete it, and close everything, so the second child starts from an empty table. That deletion also proves the database is still writable after the abrupt exit, which covers leftover lock state.